Replaying a recorded trace through the scripted stream in tests fails on traces written by the current tracer. The trace now writes each frame as a header line with the time, direction, byte count and a decoded reading of the frame. The hex follows on indented lines, a fixed number of bytes per line. ReadTrace expects all the hex on the header line, so these traces are rejected or misread. Both layouts should be accepted, so that old recordings keep working. A trace that ends mid-frame or has a stray byte line should still be refused.

Today ReadTrace handles each line on its own. It parses seconds, a direction word and a count that must end in a colon. Every remaining token on the line is then read as hex through std::stoul, and the bytes collected must match the count. The new trace puts decoded text after the colon and the hex on the lines that follow. So the count check fails, and a decoded word that stoul cannot parse throws instead of returning nullopt. The indented hex lines have no colon-terminated count, so the header check fails and the whole trace is rejected.

I want to carry the state of a frame across lines: its direction, the bytes so far, and the expected count. A line that parses as seconds, word and a colon-terminated count opens a frame. Any other line must be nothing but two-digit hex tokens, and those bytes go onto the open frame. Once the byte count reaches the expected number, the frame is finished, either as a send that opens a new answer list or as a recv added to the last one. That is the same dispatch as today, moved into a shared finish lambda. I'm replacing stoul with a strict two-hex-digit check so that bad tokens become nullopt rather than an exception.

The header line is ambiguous. The old format's hex and the new format's decoded text both sit after the colon. I treat the tail as inline bytes only when every token is a byte and the total equals the count. Otherwise I ignore it and wait for continuation lines. A decoded reading that happens to look exactly like the right number of hex bytes would be misread, but that seems unlikely. Zero-length frames finish right on the header line. A new header while a frame is still open means the earlier frame was cut short, so that returns nullopt. So does input ending with a frame open, and a hex line with no frame open. A frame that collects more bytes than expected simply never finishes. It then gets caught when the next header arrives or when the input ends.

Tests should cover a multi-line new-format trace with a send and its answers. They should also check that an old single-line trace still parses. Both a truncated run and an orphan hex line should give nullopt. A header whose decoded text contains non-hex words must not throw. Whatever writes traces probably needs a check that it matches this layout.